Saving a file from the lesson behaves badly in a few cases on Unix. If the file's name is a symbolic link, the save changes whatever file the link points to, which may lie outside the lesson folder and belong to someone else. Instead, the entry in the folder should be replaced and the linked file left alone. If a file-size limit is set, the program is killed outright instead of reporting that the file is too large. If the folder being saved into has been deleted, the message should say so plainly. A failed save must never leave a partial file in place.

Today writeWholeFile hands everything to QSaveFile. It writes a temporary file beside the target and commits it into place. Before each step it clears errno, and on failure it turns the error number into a Bulgarian reason through failureReason. It checks for a folder in the file's place by asking QFileInfo, and it checks that the written size matches before commit, because commit alone can accept a short write. That covers a full disk and a read-only disk. It does not cover three Unix cases. QSaveFile probably resolves a symbolic link and replaces the file it points to, so a link named like the lesson file redirects the save somewhere else. A write past ulimit -f raises SIGXFSZ, and the default action ends the process before any check runs. QSaveFile probably also builds an absolute path from the current directory, which behaves oddly once that directory is deleted.

On Unix I want to do the steps myself with plain system calls. That way each step has a clear errno and nothing resolves links behind my back. I create the temporary file next to the target with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then write every byte, fsync, close, and rename it onto the target name. The rename replaces the directory entry itself. A link of that name turns into a regular file in this folder, and the file it pointed to stays as it was. I split the folder part off at the last slash and keep it exactly as given, so a relative name stays relative. If the current directory is gone, open fails with ENOENT, and I add a reason for that case. I considered keeping QSaveFile and only checking for links first. That still leaves a moment between the check and the write where the entry can change, and it still does not fix the signal or the path handling.

For the size limit, I set SIGXFSZ to ignored once, through a static initialiser, so the write fails with EFBIG instead of killing the program. EFBIG gets its own reason text.

The temporary name is a dot, the base name, a dot, and a random base-36 suffix. EEXIST means a collision, so I retry up to 100 times and report EEXIST if every attempt collides. Any other open error is reported straight away. writeAll loops over short writes and retries on EINTR. A write that returns zero has no errno, so I set EIO myself. On any failure after the file is created, I save errno first, then close and unlink the temporary file so nothing stays behind. A failed close or rename also removes the temporary file. A folder sitting at the target name should make rename fail with EISDIR, which already has a reason.

Other platforms keep QSaveFile. There I set setDirectWriteFallback(false) explicitly, so it never writes over the target in place. The includes are split by platform to match.

Tests should check four things. A link named like the target comes out as a regular file with the new bytes, and the linked file keeps its bytes. Under a small ulimit -f the call returns false with the "too large" reason, and the process survives. Saving by a relative name after deleting the current directory reports that the folder no longer exists. No dot-prefixed temporary file is left after a failure.